Two spots in TextView are harder to read than they should be. The binary search in RowAtSlot packs its whole if/else onto one line, and the page-up/page-down row count carries a needless cast. Tidy both without changing how the view behaves.

In RowAtSlot, the binary search over m_tall tests whether m_tall[mid].para plus extraBefore(mid) is at most slot. If so it sets lo to mid + 1, otherwise hi to mid, all on one line. That makes the loop hard to scan and probably goes against the formatting used elsewhere. I'll give each branch its own line under the same condition, so the search bounds and the early return when lo is 0 stay exactly as they are.

In keyPressEvent, the page step divides viewport()->height() by fontMetrics().height(). Both are int in Qt, so the division is already integer, and wrapping it in static_cast<int> adds nothing. I'll drop the cast and keep std::max(1, ... - 1), so a short viewport still scrolls at least one row. Existing tests for slot lookup and paging should pass unchanged.